The launcher tests describe component-folder files in two ways. The table-driven component test writes each file as one "NAME=BYTES" string and splits it with its own helper. The fixture's Put takes a name and, optionally, separate bytes. Because of this, every test has to know which form it is using, and the table test splits the same strings in two places. I want a single way to describe a file, a plain name or "NAME=BYTES", that works both for placing files and for checking them afterwards. The goal is shorter tests that read the same everywhere.

Right now the Launcher fixture's Put(name, bytes) writes ProgramFile(hub, name) and uses the name as the bytes when none are given. The component table keeps its entries in c.files and c.after as strings like "NAME=BYTES". It defines a split lambda that cuts each entry at the first '='. Without an '=', the bytes are the whole string. The lambda is called twice per file to feed Put. In the after-loop it is called again to pick the file to read and the bytes to expect. FullMenuInItsOrder passes VORLAGEN.DAT's contents as a second argument, so the suite mixes two notations.

I plan to move the split into Put itself. Put will take one string, cut it at the first '=', and fall back to the whole string as the bytes, so a plain name behaves as before. The table loop then just calls s.Put(file). VORLAGEN.DAT becomes a single "NAME=BYTES" literal. Keeping a two-argument overload as well would leave the very split I want to remove. For the after-check I will take the name up to '=' and compare name + "=" + the contents read back against the whole entry. That way a failure shows the expected and actual lines side by side, and the separate << file message is no longer needed. One catch: this comparison only succeeds for entries that carry an '='. I still need to check that every after entry in the table is written that way. The old bare-name meaning, "bytes equal the name", would no longer hold there.

The split cuts at the first '=' only. That matters for VORLAGEN.DAT, whose bytes contain '=' themselves, and it matches what the lambda did. GuardedRowsWaitForTheTemporaryDatabase can place its two executables in one loop. The shortcut constant probably only ever serves as a literal, so I can make it a const char*.

While tidying the fixture, I also want to drop Entry(caption). It has few callers, and those can call hubMenu.popup.Entry(Number(caption)) directly. The two enabled checks in the pressing test can become one pair comparison. The tests themselves pin down the behaviour. The table must still produce each case's outcome and after-file contents. The full menu must still read its templates from the single-string Put.